The test where she logs off and then cancels the password prompt checks the program's internal stored password directly. It should judge only what a user can observe, so that how the password is held can change without this test breaking.

Right now, after `mnuFileItem[3]` logs her off and Escape dismisses `frmPassword`, the test calls `expectNothingOfHers()`. It then asserts that `Global::CurrentUserPassword` is empty. That second check reaches into a global variable, not behaviour. If the way the password is stored changes, this test fails, or stops compiling, even though nothing the user sees has changed. The other places that read or write that global probably need a look alongside this.

I plan to drop the direct assertion rather than swap it for some accessor. An accessor would still pin down internals. The loop that follows already proves the point: it re-adds an action with `Actions::AddAction` and runs F5 and the related menu commands (`mnuActionsItem[0]`, `mnuActionsItem[3]`, `mnuPopupItem[3]`, `mnuFileItem[0]`). Each must still refuse to run the rows. That refusal is only possible because no password is held, so I'll note "having no password" in the comment to keep the intent visible. The test then rests on `expectNothingOfHers()` and those commands not running her actions.